When a query's orderby names the same column more than once, get_order_by emits a sort term for every repeat. A request can therefore build more ORDER BY terms than the table has columns and run past SQLite's limit of 2000. Repeats should be skipped, since they do not change the ordering.

Right now get_order_by walks query.orderby, resolves each sort to a column, skips it if the column is falsy, lowercases the order and appends column.desc() or the ascending form to the output list. Nothing stops the same column from being appended again and again. A second sort on a column already sorted by cannot change the result order, so it only adds work. A crafted request can stack enough duplicates to go over SQLite's cap on ORDER BY terms.

I'll keep a small vector of the columns already used and skip any sort whose column is identical to one in it. I compare with is() rather than equality, because column objects probably overload == to build SQL expressions. The check goes after the None skip, so unresolved sorts still don't count. The first occurrence decides the direction, so a later "desc" on the same column is ignored. This is fine because the earlier term already fixes the order. A linear scan is enough, since the list can't grow past the number of distinct columns. A test should send many repeats of one column, possibly with mixed directions, and expect exactly one term in the first direction given.